The timetable page cannot undo anything today. If someone clears the day, fills it from the template, locks or unlocks cells, freezes a row, ticks a subject lock, or types in a cell by mistake, the only remedy is to redo the work by hand. We want undo and redo on the page: Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z, tool buttons, and "Отменить"/"Повторить" in the lesson menu. Each action should be one step. A typed edit should count as one step per cell. After an undo or redo, the focus should return to the affected cell.

In the same pass, the teacher-week and move-lesson menu items, which are present but not usable yet, should start working. Dragging lessons within their column should become a step too.

Right now TimetablePage sends every mutation straight into the session. onTool calls clearDay, img_SB9Click and saveDay directly. LockCommands::onCommand runs the lock and unlock routines on the menu's cell and then emits handled. Typing in the grid also writes through the grid. Nothing records the state before each change, so there is nothing to roll back. I am putting one EditHistory member on the page, built from the session, and passing it by reference to every component that mutates the grid. That means LessonEntryHandlers, LockCommands, and the new LessonMoveHandlers and TeacherWeekCommands. One shared history gives one ordered stack for the whole day. Separate stacks per component would let undo go out of order.

For the tools, I wrap Clear and FromTemplate in m_history.record with an empty focus position and Recheck::WholeDay, because they touch the whole day and have no single cell. Save is not an edit. When saveDay succeeds I call m_history.follow() so the history knows the stored state has moved. In LockCommands, each cell command goes between begin and commit on the menu cell. Help, TeacherWeek and MoveLesson return before begin, so they never open a step. Undo and Redo are handled before the cell check and are only re-emitted to the page, because they apply to the day and not to the cell the menu was opened on.

Typing needs different handling. Every keystroke as its own step would make undo useless. So beginTyping starts on GridView::textAboutToChange, and endTyping runs on editCellLeft, which gives one step per cell edit. The history starts over whenever the shown data is replaced. That happens in applyMode when the tab is entered, after opening a copy-from or edit date, and in rctSetClick when the template weekday changes. Without the restart, an undo could write an older day's state onto a newly loaded one.

undo and redo do nothing while m_moves->busy() or the grid is read-only, which covers a lesson mid-drag or an arrangement in progress. After a step, showHistoryStep hides transients and refreshes. If the returned position is still a lesson cell under isLessonCell, focus goes there on the Room part if the cell is locked and the Lesson part if not, which matches how locked cells normally take focus. An empty optional, or a position that has become invalid, leaves the focus where it is. showHistoryState sets the Undo/Redo tool buttons and the menu items from canUndo and canRedo. It runs at construction, after each refresh, and when a typed cell is left.

The shortcuts are page-level QShortcuts with WindowShortcut context. The menu actions show the key sequences with WidgetShortcut context, so the same key does not trigger twice. I also connect LessonMoveHandlers (a drag hides pick lists and the callout, and the outcome goes to showOutcome) and TeacherWeekCommands through teacherWeekRequested.

Tests should check these things. Clear, then undo, restores the grid, and redo clears it again. A typed edit across several keystrokes undoes as one step. A lock command undoes and focuses the Lesson part of the cell. Undo is ignored while a move is busy. Changing the date or weekday empties the history and disables both buttons. A successful save keeps the history usable.